When a run fails after making a backup, the backup is meant to be taken back so that a failed run leaves nothing of its own. Today that holds only when the backup is a hard link to the ROM. When the backup is a copy (made while the ROM was held open, or where there are no hard links) and it cannot be removed, it is just reported and left as ROM.bak. If the removal claims to succeed but the name stays, it is left silently. Temporary files the run could not remove are also never mentioned. Every leftover should be cleared or named.

TakeBackBackup removes the .bak name and then looks it up. If it is still there and its file id is the ROM's, it moves it aside to a hidden name and removes it there, with an error naming each step that fails. If the id differs, the backup is a copy. Then the function only reports an error when the removal itself failed, and returns either way. So a copy that could not be removed keeps the ROM.bak name. A copy that the removal claims to have removed but that is still found is left with no word at all. In both cases the next run finds a ROM.bak that this failed run made.

The cause is that the copy path was written as a separate case, on the reasoning that a copy is harmless because it is not another name of the ROM. But the promise is wider than "no link is left": a failed run should leave nothing of its own, and ROM.bak should be free at once. A copy can be stuck in the same ways a link can, so it should go through the same move-aside-then-remove sequence. I could keep two branches and add a move-aside to the copy branch. It is simpler to remember whether the found file is the ROM, as a `link` flag, and run one path. The flag then only chooses the wording. For a link, the message says it is the ROM under another name and to delete it once no other program has the ROM open. For a copy, it says the copy of the original is left there, or that it cannot be removed and to delete it. The error text stays the removal's error when the removal failed, and otherwise the move-aside's error, as now. The comment above the function needs to say that a copy goes the same way.

The other gap is temporary files. An output file discarded, or a copy made for a backup, may have a temporary name beside the ROM that the system refuses to remove. The fs layer is gaining a way to hand out those leftovers once each, as TakeLeftBehind. I add WarnLeftBehind beside BackUpAndCommit. It warns once per leftover, naming its path and what the system said. Run calls it after PatchAll returns and before writing the JSON outcome, so every file is closed by then and nothing is named twice. The declaration belongs in the shared header with a comment saying when it may be called.

Edge cases to keep in mind: the lookup itself failing still takes its existing early path. A backup already gone returns quietly. An earlier ROM.bak that this run did not make is never touched here. The ROM's own name is never renamed or removed on any branch.

Tests should make each call on the commit path fail in turn, probably through the preloaded fault library that replaces the rename-only one. They should cover the final rename failing with a linked backup and with a copied one, the .bak removal failing or falsely succeeding for each, and a temporary file that cannot be removed. Each time the ROM must be unchanged, no ROM.bak of this run may remain unless an error names it, and every leftover temporary must appear in a warning.